The return-goods list screens (the apply list and the manage list) each assemble their own card from pieces the shared base class hands out. Each one fetches the grid's first band, prepares it, asks for the card look, and concatenates the head lines, column heads, part columns and its own cells in the right order. That sequence is repeated in every list and is easy to get wrong or let drift. Each list should describe only what is its own: card height, maker caption, column heads, part widths and extra cells. The cards must look and behave exactly as they do today.

Today `ReturnListBase` gives its subclasses five protected pieces: `cardLook()`, which wraps `formFont(cardstyle::fontPixels)` in a `bandcontrols::CardLook`, three static cell builders (`headerCells`, `headLineCells`, `partColumnCells`), and `setUpCardBand(t, height)`, which wires the band template's data source, GUID field, geometry, frame and append callbacks. `TfrmReturngoodsApply::setUpCards` and `TfrmReturngoodManage::setUpCards` then repeat the same steps. Each takes `grid->gFirstBand()`, calls `setUpCardBand`, and builds `headLineCells(maker) + headerCells(...) + partColumnCells(...) + own cells` through `cardLook().build`. Only the numbers, the captions and the trailing cells differ.

The real problem is that the base class hands out a kit instead of a card. Every subclass has to know the assembly order and remember each piece. The comment on `setUpCardBand` already promises that the shared tags get filled, but only if the subclass also includes the shared cells that carry them. I want a single protected `buildCard(height, makerCaption, heads, part, own)` that gets the first band itself, sets it up, and builds the full cell list in a fixed order. The subclasses then pass only data. I prefer this to keeping `setUpCardBand` and adding a second "build" helper, because that would still leave two calls to keep in step.

Once nothing outside the file calls the three cell builders, they no longer need to be members. I make them free functions next to `headLook` and `pictureBadgeImage` at the top of the file. That has one consequence. A free function in the source file cannot name a protected nested type, so `HeadColumn` and `PartColumns` have to move to the public section of the class. The subclasses still pass them as braced initialisers, so nothing changes for them. `cardLook()` goes away too, and `buildCard` makes the `CardLook` locally from the same font.

There is one ordering detail. Before, `setUpCardBand` assigned `OnAppenLabel` and `OnAppenImg` before the subclass called `build`. Now the template is set up, framed, and built, and only after that do those two callbacks get assigned. I still need to confirm that `CardLook::build` only records the cells and does not fire the append events. If it does fire them, the callback assignments have to come before the build. `OnAppenBandWithOutItems` is still set first, as it was.

Other subclasses of `ReturnListBase` may also call `setUpCardBand`, `cardLook` or the old static builders. I need to search for them and move each to `buildCard`, or the build will break. The two known lists become a single `buildCard` call each. The apply list passes 150 and "申请人：" with its eight heads, its part widths and its state and note cells. The manage list passes 170 and "接收人：" with its heads, its widths and its return price, amount, result and note cells. The header comments are merged into the comment on `buildCard`.

A test should confirm that each list's first band gets the same cells as before, in the same order and with the same rectangles. The head lines start at y 10 and 32, the column heads sit at y 58 with width minus one, and the part columns begin at x 6, y 88, with badges 24 pixels lower. The band's height and spacing must be unchanged. The test should also check that labels and images on an appended band still reach `onLabel` and `onImage`, so the shared tags and the subclass's `fillLabel` still fill in.